A fast load to the modem still leans on fixed per-line waits in cases where the modem has plainly already answered. Two things are wanted. First, the rules for judging that a line has been answered should be clear and testable on their own. They must cope with prompts as a terminal would display them, refused logins, boot chatter that goes quiet, restarts, and a bounded memory of known prompts. Second, the time the progress bar shows should start at the fixed load's length and only ever fall until the real end. It must never jump upward.

The transfer dialogue already has a fast-load test. It runs the 32-line script against modems of every kind and marks each line "." if it went before its fixed wait ran out, or "f" if it went exactly at it. Where it applies, it also checks that the end comes no later than a share of 208000 ms. That covers the whole dialogue, but it can't tell me which readiness rule made a line go early or stay late. It also doesn't look at what the progress bar claims along the way.

I want to pull the decision "has this line been answered?" into a small object of its own, fed only by what is sent, what is received, and the current time. I'll call it ModemReadiness, with sent, received, waitedOut and answered, all taking a time in ms. The test can then script a session as steps: send, receive, let time pass, end a line at its fixed wait, and ask. Testing through the dialogue and a fake modem for every rule would be slow and would tangle each rule with the script's timing.

The rules I mean to pin down come straight from the cases. A login prompt, a password prompt and a command prompt after a password all count as answered after 600 ms of quiet. Once "M> " is learned, a later line that ends in that prompt counts after a short quiet. It is not answered at 140 ms and is answered at 150 ms. The prompt must match even when it arrives as "M", NUL, "x", backspace, ">", because a terminal shows that as "M>". So received text has to be reduced to what a screen would show. NULs are dropped and backspaces erase, and the test writes the NUL as "@".

The edge cases are where fixed waits were safest, so each gets a row. "Login incorrect" followed by a fresh login prompt is not a command prompt. Even after 5000 ms it must not count as answered. Boot output that goes quiet for 9000 ms is not ready, but the login prompt that follows is, after 150 ms. If the session began without a login prompt, nothing is learned as one. A later "login: " after a restart then stays unanswered. The learned command prompts are capped by a constant, maxCommandPrompts. The test feeds one more than that, each met only at the fixed wait through waitedOut. Afterwards the oldest, N0, must be forgotten and stay unanswered even after 600 ms, while N1 is still recognised after 150 ms. I reference that constant rather than a literal so the test follows the cap.

For the progress bar, I'll collect totalMs from every progressChanged emission whose phase isn't Idle. The first total must be 208000, the fixed load's length. The last must equal the time finished fires. Read in reverse, the list must be sorted, so each total is no more than the one before. That pins down that the estimate only shrinks as lines go early and that it lands exactly on the real end. It needs std::is_sorted, so I should check the algorithm header is reachable in the test.

Beyond the test, the dialogue itself has to consult the new object instead of whatever inline checks it uses now. It also has to recompute totalMs as lines finish early. The new header needs adding to the test's build. The existing fast-load pattern and record checks should keep passing unchanged, and I'll treat that as the check that moving the rules changed no behaviour.